The program acts on its own without leaving any trace. It replaces the web process when its memory grows past the budget, and it kills a web process that has hung. It also ignores what the page's media elements report. Users and maintainers cannot tell afterwards why playback stopped or the page reloaded. These self-initiated actions should appear in the system journal, or on standard error when the program is not started from the desktop. Media activity reported by the page should reach the presenter.

Today MainWindow::Reload compares the web process's memory reading against web_memory_.ShouldReplace. If the reading is over budget, it bumps recycles_ and calls web.Recycle(). Nothing records that this happened. The hang path in WebHost::OnHung terminates the process just as silently. I want one line per such action. A core event log with a sink set from main keeps core code free of GLib, so main can route lines to g_log_structured and let GLib's writer pick the journal or stderr. In this file I log right before Recycle(), in the same German the other message uses.

Separately, WebHost now owns a media watcher and exposes events.media_message. Where MainWindow wires up the other web events, I forward that message to presenter_->MediaMessageReceived. The message is a string_view, so the presenter probably must copy anything it keeps. A test should pin that a replacement over budget emits exactly one log line through the sink, and that a forwarded media message reaches the presenter unchanged.